The accise rate edit form in the taxes reference tables renders its fields at the wrong rows. It starts one line too low, leaves blank lines between fields, and puts the "%" suffix too close to the Cota field. The fields should line up the same way as in the other rate forms.

In acc_table the form items sit on rows 1, 3 and 5, and the "%" label sits at column 12 on the Cota row. Matching forms elsewhere (the VAT TipTVA form and the customs tariff form) are being moved to 0-based rows, with their first field on row 0. That suggests form item rows are now measured from the top of the form area, not offset by one. So the accise form needs the same treatment. I'm placing Denumire, Pozitia and Cota on rows 0, 1 and 2, packed together the way the other forms pack related fields. The "%" moves to column 15 so it clears the "###" picture after the "Cota:" label.

The form size stays at 8 rows by 74 columns, and the columns and keys are left alone. A test should check that each item's row and column match what is rendered. In particular it should check that "%" sits just past the Cota input and does not overlap it, and that the key field still validates through ACCPOZ.